At startup, the main window's usage counters ignore the user's stored choice about usage data, which is held in the TrackUsage option. Counting should follow that saved answer from the first moment: off when usage data is not allowed, on when it is. Otherwise usage gets counted, or missed, against the user's wishes.

In odMainCallBack, after the SendUsage and TrackUsage values are compared with their earlier state and saved if they changed, the code only continues when there is a dialog. It then re-enters itself with "TrackUsage", and that branch runs hooks.SetTracking. At start there is no dialog, so nothing tells TSarnCollectStats whether to count. Its state then depends on whatever it defaults to, not on the stored option. I could re-enter with "TrackUsage" and a null dialog, but that branch only does work when a dialog is present. So I add an else that calls TMainWindowHooks::Run(hooks.SetTracking, ...) directly with odMain's current TrackUsage value. Because that read comes after the possible Save, it reflects the answer that was just stored.

A test should cover both sides. With the demo defaults, Tracking() is false and running aWhatsNew leaves its count at zero. After SendUsage and TrackUsage are set, saved and the window restarted, Tracking() is true and the count becomes one. The existing restart-survival test then has to allow usage data first.